When a level query fails, for example because the database connection is not open or a statement cannot be prepared, the game can show an empty error message or raise an error with no text. Users should always get a readable explanation, including plainly being told the database is not connected.

Today every failure path builds its message from `query.lastError()` through `databaseMessage(const QSqlError&)`. That function prefers the database text, then the driver text, then `error.text()`. A query on a connection that isn't open comes back from Qt with no message at all, so `DatabaseError` and the message box end up blank. The callers also ignore what `prepare()` returns. A failed prepare goes unnoticed, and the later `exec()` failure is the only place any text comes from. I'll add an overload of `databaseMessage` and a `DatabaseError` constructor that take the `QSqlQuery` itself. That needs `<QSqlQuery>` in the header. The query gives access to `driver()`, so I can check `isOpen()` and say "The database is not connected." when it is closed, and use a generic fallback sentence otherwise.

The callers also need work. `openLevelFromDB`, `InsertUpdateLevel_LOCAL` and `InsertLevel_LOCAL` have to check the result of `prepare()` and bind values only when it succeeds. The list and count routines should pass the query instead of its error. Tests should pin down three cases: a closed connection yields the not-connected text, a real SQL error still shows the database's own message, and a failed prepare is reported rather than silently turning into an exec.